When a batch of devices is written, each device write is protected on its own, so an interrupt in the gap between two writes ends the process at once. The batch as a whole should be protected instead. A stop should let the current write finish, start no further write, and end the run only when the batch is done.

Today a protected section runs from beginProtected to leaveProtected. Outside a section, an interrupt ends the process immediately. A batch of device writes therefore opens and leaves a section once per device. Between two writes it sits unprotected, where a stop kills it at once instead of being recorded. The awake hold also goes back at every leave. The section needs to span the whole batch, not each write.

I plan to add a pair, holdProtected and releaseProtected, that brackets the run. Inside the hold, a stop is always recorded. A per-device beginProtected only swaps the notice and does not take the awake hold again. Its leaveProtected neither leaves the section nor ends the process, so the batch loop can see the stop and skip the remaining devices. releaseProtected then leaves the way leaveProtected does, probably returning the same kind of result. Calling holdProtected again inside the hold should just restore the batch notice. awakeAtLeave's comment must say the hold stays inside a held section.

Tests should check four things. A stop during the second write lets that write finish, and the third never starts. A stop between writes is recorded rather than fatal. The process ends at releaseProtected. The awake hold is taken once and returned once.